Settings reads of numbers are too forgiving. A stored value like "12abc" or "1,5" comes back as the number in its leading part instead of falling back to the default. Only text in the "." form should be read as a number. Anything else is damage and should yield the default.

Today SettingsStore::ReadNumber trims the stored text and only checks its first character: a digit, sign or ".". It then hands the text to LeadingNumber, which reads whatever number starts the string. A value such as "3.5kg" or "1,25" therefore comes back as a partial number rather than as the default. That goes against the stated rule that damaged text is not a number. The first-character check can't tell damage apart from a prefix. I'll read the value through the shared PointFormNumber from NumberInput and use value_or(defaultValue). It accepts only an optional sign, digits and at most one ".", with blanks around allowed. MenuTable, MenuCache and HardwareTest are moving to the same reader, so all the places that read "." form text agree.

A test should pin several cases. "1.5" and " -2 " read as numbers. "12abc", "1,5", "1e3", an empty string and "." give the default. A missing key still gives the default. Input with more than fifteen significant digits is probably refused too, so ReadInt and other callers of ReadNumber still need a look for stored values that long.